Today the loopback listener always binds to a port that the system chooses, so callers cannot ask for a fixed, known port. That makes stable endpoints awkward to set up. Callers should be able to request a specific port, and existing callers that rely on a system-picked port should keep working unchanged.

Right now `listen_loopback(int backlog)` zero-initializes a `sockaddr_in`, sets the family and `INADDR_LOOPBACK`, and never touches `sin_port`. It is always 0, so `bind` gets an ephemeral port, and the only way to learn it is `local_port`. I want an optional `std::uint16_t port` parameter that goes into `sin_port` through `htons`. Its default of 0 keeps the old behaviour, so existing calls need no edits. I'm not adding a separate function for fixed ports, because the bind path is identical and port 0 already means "let the system choose".

The Windows implementation builds the same address and needs the same parameter and assignment, and the header declaration and comment must match. If the port is taken, `bind` fails and the current "bind/listen" error is returned, which is fine. A test should bind a specific free port and check that `local_port` reports it. It should also check that the default still yields a nonzero port.